Dragging a slider's thumb does not scale the same way as clicking the rail. Far from the start, drag values come out a step short; with a 0–360 range, a 99 px drag should give 357. Dragging and clicking must use the same value-per-pixel mapping. Vertical sliders also need a check that rail clicks count upward from the rail's bottom edge.

The existing drag test only checks 10 px and 3 px offsets. For those, scaling by 361 values per 100 px and scaling by 360 give the same integer (36 and 10), so a drag path that uses max − min as its span passes unnoticed. The comments already say 361, which is the number of values in the range, the same count a rail click uses. At 99 px the two differ: 99 * 361 / 100 truncates to 357, while 99 * 360 / 100 gives 356. I plan to make the drag mapping use the value count, matching the click path, probably by sharing one pixel-to-value helper rather than keeping two formulas that can drift apart. That one extra move also emits a signal, so the expected spy count becomes 3. The cross-axis move must still change nothing and emit nothing.

For vertical sliders I want a test that a rail click maps from the bottom. With a 114 px tall widget the rail should be 100 px. A press 50 px above the exclusive bottom edge (top + height) should give 361 * 50 / 100 = 180 and emit exactly one event. A midpoint is symmetric, so this does not prove direction by itself. What it does pin is the exclusive edge: measuring from QRect::bottom(), which is one pixel higher, would give 49 px and 176. I still need to check that the vertical code measures from top + height.